Naming of free functions across the code base and its tests is inconsistent. Functions that other files call mix lower-case and capitalised initials, and some helpers private to a single file wear the capitalised style. In the uninstall configuration tests, the private helper that builds UTF-16 test input is named like a type or an encoding rather than a function returning bytes. Shared functions should consistently start with a capital letter, file-local helpers with a lower-case one, and the UTF-16 helper's name should say what it returns. Test behaviour must stay exactly the same.

The test file has a helper named Utf16 in an anonymous namespace. It takes a QString and a flag that defaults to little endian, encodes the text with QStringEncoder as UTF-16LE or UTF-16BE, and puts the matching byte order mark in front. read_data uses it for the little- and big-endian rows, including the Cyrillic path. write_data uses it for both the input file and the expected output, because the file is written back in its own encoding. The behaviour is fine. The problem is the name: a capitalised "Utf16" reads like a type or an encoding constant, not a function that returns a QByteArray, and it is capitalised even though nothing outside the file can see it.

The rest of this pass moves functions that other files call to a leading capital: WriteFileWhole, DecodeText, ReadTextFile, BlankTrimmed, TrimBlanks, LeftWhole, and the fuzz helpers such as FuzzBytes, WriteBytes, TableRows and UpdateSitesFrom. Helpers inside an anonymous namespace, like sorted in the fuzz support file, stay in lower camel case. Under that rule, Utf16 is the odd one out in the other direction, so it moves to lower case. Renaming it to utf16 alone would fix the case but still say nothing about the return value, so I'll use utf16Bytes, which says it hands back encoded bytes with the BOM. I'm keeping the signature, the little-endian default and the body as they are, so no test row changes meaning.

Every call site has to move with it: two in read_data and four in write_data, counting both the input and expected columns of the big-endian write row. Since the helper is local to the file, nothing else refers to it. The project-wide renames are another matter. Callers of the old lower-case names in other sources, such as writeFileWhole, decodeText and readTextFile, still need to be checked and updated, or the build breaks. The fuzz code calls SqlValue and SqlColumn, so those helpers' declarations probably need the same rename wherever they live.

No new test is needed, because this is purely a rename. What matters is that the existing rows still compile and pass unchanged. In particular, the UTF-16 little- and big-endian rows in both read and write must produce the same bytes as before, BOM included, and the write rows must still expect output in the file's original encoding.